The app test suite should stop covering the program icon. It also needs to check the error message box without putting the main form on screen. Today the error-box test shows the form, collects the caption, text, icon and font in four separate variables, and asserts each one after the click. When the box is missing or wrong, this produces a scatter of separate failures. I want a smaller test that still proves the error box is a critical box with the right caption, message and the form's font, and reports a mismatch as one readable failure.

Right now `IsACriticalBoxInTheWindowsFace` calls `form.show()` before typing "x" and clicking `Button1`. Inside the single-shot lambda it finds the `ErrorBox` child and copies `windowTitle()`, `text()`, `icon()` and the font family into outer variables. Four `EXPECT_EQ`s run after `Click` returns. Showing the form seems unnecessary, because the box is located with `findChild` on the form, not on the screen. Each field also needs its own variable and its own assertion. If `ASSERT_NE` fails inside the lambda, only the lambda returns, so all four outer checks then fail against empty values.

I plan to drop `form.show()` and join the caption, text and font family into one `seen` string with a `|` separator. That string is compared once against "app_tests|'x' is not a valid floating point value.|" plus the form's font family. Comparing as `std::string` keeps the failure output legible. The icon is not text, so I check `QMessageBox::Critical` with an `EXPECT_EQ` inside the lambda, before `accept()` closes the modal box. If the box is never found, `seen` stays empty and the test fails on that one comparison, which is clearer than four separate failures.

The `ProgramIcon` test, which checks that `availableSizes()` covers 16 to 256 pixels, comes out of this file. With it go the `app/ProgramIcon.h` and `<QSet>` includes, which nothing else here seems to use. The icon's size check probably needs a home elsewhere if the icon stays in the project, and I still need to look at where it belongs. The remaining test must still pin the caption, the exact message, the critical icon and that the box's font matches the form's.